The Elevation header of the setup core has become a catch-all. Besides elevation it holds file listing and deletion, process running and user helpers, plus its own exception-message formatting. It should be split by concern, and the shared library's exception message should be used instead. Then each caller depends only on what it actually uses.

In this file, the extract action includes the Elevation header, but it does not use elevation at all. It needs SetupRemoveExtracted to roll back a failed fresh install. It also needs SetupErrorMessage to build the update-incomplete error before throwing EInstallerUpdateError. Once the file and process helpers move into their own Files and Processes headers, this file should include those and drop Elevation. SetupErrorMessage gives way to obExceptionMessage, which the rest of the setup code now uses too. Keeping a setup-local wrapper would just duplicate the ORB one.

The rollback logic stays the same. An update rethrows as EInstallerUpdateError with the message plus kCRLF and kUpdateIncomplete. A fresh install removes the components started so far and rethrows. I still need to check where SetupRemoveExtracted ends up declared. A test should confirm that a failing update still reports the original message followed by the incomplete notice, and that a failing fresh install still cleans up.